The test helper that freezes a running program while it still has a temporary file in a folder is unreliable. It sometimes reports success even though the program keeps running and finishes renaming the file. It should only report a catch when the program is truly halted with the temporary file still present. If the program exits first, its exit status should be recorded.

Right now, in the polling loop, BackgroundRun sends SIGSTOP as soon as temporaryFilesIn(folder) is non-empty, checks the folder again right away and returns true. But kill only queues the signal. The child can keep running for a short time and rename the temporary file in that gap, so the second look can pass before the process has actually stopped. The fix is to block in waitpid with WUNTRACED, retrying on EINTR, until the kernel reports a state change. Only after that do I look at the folder again. Sleeping or polling would not prove the stop took effect, and waitpid does.

There are edge cases. If waitpid reports the child stopped but the file is gone, I send SIGCONT and keep polling as before. If the child exited instead of stopping, the reaped status must go into m_status and m_pid must become -1. Otherwise a later waitpid or kill would target a reaped pid. In that case I return false. Other code that reads m_pid == -1 probably needs a check that it handles this. A test should confirm that a true result always means the file is present while the process is stopped.